The terrain floor vanishes when its mesh file cannot be written. Today the grid is written to disk as an X file and then read back through the mesh table. So a working folder that is read-only, or a folder or read-only file sitting where the file should go, leaves no floor and produces a missing-file error. A stale file of that name along the search folders can also be picked up instead. The floor should always show, built in memory. The written file should be only a convenience copy for other programs.

Right now CreateMesh builds the grid in memory and saves it with D3DXSaveMeshToXW, ignoring the result. It then drops its pointer and calls FindMesh(GetMeshFileName()), which by default creates an entry and loads the file along the mesh search folders. The comment there already admits the weakness. If the write failed, the lookup finds nothing and the floor never becomes ready, and the load attempt probably reports an error. If an older file of that name exists somewhere on the search path, that file is used instead of the grid just built.

I'll keep the write purely as a copy and enter the in-memory mesh into the table directly. The graphics system needs a new AddMesh(fileName, mesh), built on TQRD3D_MeshResource::LoadFromMemory, that inserts an entry which holds its own reference. In CreateMesh I first look up with FindMesh(name, false), which does not load. If another grid of the same name already made an entry, I share it, just as a loaded mesh would be shared. Otherwise I add the mesh I created. The IsUsableGridMesh check still guards either path, so a shared entry of the wrong format or count is refused. AddMesh returns null without a device, for an empty name, or for a taken name, so I null-check its result.

One subtlety is the inherited mesh drawing. It probably looks the entry up by name in SetupDrawAttributes, before DrawGeometry ever calls MakeMeshReady. If the mesh is not ready yet, that lookup would search the folders for the file. So I override SetupDrawAttributes to call MakeMeshReady first. The header comments need updating to match.

A test should cover three blocking cases: a folder in the file's place, a read-only file in its place, and a read-only working folder. In each, the floor must be ready and the table entry must have 65×65 vertices. The terrain must also render, and no status may contain ERROR.